On a small screen, such as 1024 x 768 at a display scale of 2, the main window does not stay usable. At narrow widths the tool bar's buttons and the current-path label may drop out of the tool panel's visible row or run into the logo. The window with its status bar can also extend past the bottom of the work area. The main window should fit the screen at start, keep every tool bar control in the one visible row down to the least width, and keep the "zur Übersicht wechseln" button clickable.

The test fixture already lets me fake a screen size with TScreen::SetTestScreenSize, and an older test uses it to check that damaged window keys still leave the window on screen. What is missing is coverage, and probably the layout behaviour behind it, for a genuinely small work area of 512 x 384 logical pixels. At that size the saved or default bounds may push the status bar below wa.Bottom. The tool panel's controls (NeueDateierstellen, Suchenbtn, MaindirBtn, updirbtn, aktpfadcpt) might wrap into a second row that the panel's height clips, or extend past ToolPanel->ClientWidth(). The path label could also slide under LogoPanel.

The fix in the window code probably needs to clamp the start bounds to the work area. When the width shrinks, the path label should give up space rather than the buttons wrapping, and it should end at the logo's left edge. I still need to check how the tool panel lays out its children and what the window's minimum width actually is. The test uses 500 as the least width and 860 as a wider case. I cap the height with std::min(400, wa.Height()) so the window never asks for more than the screen.

The test should pin several things down. After Start(), the window's right and bottom edges must lie within the work area. At both widths, each tool bar control's Top() must be below 30, so it sits in the first row, and its right edge must be within the panel's client width. The label must stay wider than 100 and end at or before LogoPanel->Left(). A PNG render gives a visual check. Finally, I open an archive, confirm kViewArchive, click MaindirBtn, and expect kViewOverview, which shows the button is really reachable and acts. The screen size is reset to 0 x 0 at the end so later tests are unaffected.